The texture atlases we write are not always square powers of two. Their width is fixed at 1024 unless a wide picture forces it up, and the height is rounded up separately, so we get sheets like 1024×128 or 2048×1024. Some drivers only accept square power-of-two textures. Pieces are also placed in the order they are added, which wastes space, and one wide or screen-high picture can double a whole sheet. Every atlas should come out as the smallest square power-of-two image that holds its pieces, laid out the same way on every run.

Today `Atlas::add` places each picture on a shelf as soon as it arrives and returns its `Placed` at once. It skips exact duplicates (same width, height and pixels), keeps a 1-pixel gap on every side, and widens `m_width` to `powerOfTwo(w + 2)` when a picture will not fit. `render` then takes the used extent and rounds width and height up to powers of two on their own. So the result is square only by chance. Because the gap is always added, a picture whose side is already a power of two turns into power-of-two-plus-two and doubles the sheet.

To get the smallest square I need every piece before I place any of them, because the side depends on all of them, and shelves pack much better when the tallest pieces go first. So `add` will only store the picture, still removing duplicates, and return a piece number. A separate `pack` tries sides starting at 16 and doubles until a shelf layout fits. The shelf pass sorts with `stable_sort` by height, descending, so pieces of equal height keep the order they were added in and the output stays deterministic. I could keep shelves in add order and just pad the finished sheet out to a square, but that leaves the wasted space in place and does not fix the doubling. A real bin packer would be tighter, but shelves sorted by height are enough here and easy to reason about.

For the gap: a piece whose width or height is already a power of two gets no gap, since it is almost certainly a full background. Everything else keeps the 1-pixel border against filter bleed. Zero-sized pictures count as 1 so they still get a place. In `tryPack`, a piece wider than the side, or a shelf that runs past the bottom, makes the attempt fail, and the side doubles. `render` draws an `m_side`-square canvas, and its loop is bounded by both vectors, so calling it before `pack` does not read past `m_places`.

Since a place is now known only after packing, the callers must change. `SpriteMaker::module` adds the image module with x and y at 0 and the picture's own size, and records which atlas and piece it belongs to. A new `place()` writes the real x and y once `AtlasSet::pack` has run. `addSprites` must therefore keep its makers alive, in a vector of `unique_ptr`, until the atlases are packed, and only then place and write them. `moduleSize` goes away, and any remaining callers still need a look.

Some generated pictures are a little too large to sit well in a square: the 560-wide panels, the 520-wide buttons, the 300×50 captions and the 280×520 host figure. I will shrink them (to 500, 500, 240×40 and 250×500) so their sheets probably stay one size smaller.

A test should check that each packed atlas is square and a power of two. It should also check that no two placed rectangles, including their gaps, overlap or leave the square, and that adding the same picture twice gives the same piece number. It should confirm that a power-of-two-sided piece gets no gap, and that packing the same input twice gives the same layout.